The benchmarks compare the program only against painters built for every x86-64 processor. That says nothing of what a build for the running machine would reach. The straight painter should also be measured when built for this processor (-march=native). Both benchmarks should report it beside the generic one as the yardstick.

Today this file defines threadCpuSeconds and paintListing. paintListing returns an empty run unless n is from 6 to 99, and then builds the page, Width by Height of Background. The painters are compiled with the project's generic x86-64 flags. I want the same painting code compiled with -march=native as well, without copying the body. So I compile this file a second time in bench/CMakeLists.txt with BENCH_PAINTERS_FOR_THIS_PROCESSOR defined. Under that macro the function header becomes paintListingForThisProcessor and threadCpuSeconds is left out, so the two objects don't both define it. The anonymous-namespace helpers are local to each object, so they can stay. A separate file or a template would drift from the original or still need per-function target flags.

The header has to declare the new function. The listing bench gets a "native" entry and the Xvfb bench reports a native time and ratio. The CMake side still needs a look: the second object must link into both benches and get the macro plus -march=native. A test should check that the native run gives the same page and entry count as the generic one, and the same empty result outside 6 to 99.